The histogram export counts pixels into 256 levels and derives a threshold from those counts. It can take the most frequent level (mode 0) or the truncated mean level (mode 1). All of this code sits privately inside the one file that implements Hist, so no other code can use or test the counting or the threshold rule. We want that logic available from a shared place, so other callers and tests can rely on exactly the same counting and threshold behaviour. Hist's results and the _hdat.csv column it writes must not change.

Today this file defines kLevels as 256 in its anonymous namespace, along with countLevels. countLevels truncates each pixel with truncToIntsLoose in blocks of 4096 and counts only levels that fall in 0..255. It keeps four 32-bit partial tables, so a run of one level does not wait on a single counter. It folds those tables into the int64 counts every 1024 blocks and at the end. Hist then picks a threshold inline. Mode 0 takes the first level with the highest count. Mode 1 takes the truncated mean of level times count, divided by n, or 0 when n is zero. Any other mode leaves *result alone. Because all of this is file-local, nothing else can reach it.

My plan is to move kLevels, countLevels and the threshold selection into a shared levels header and source under common, inside namespace quarnk. Hist will include common/levels.h and call countLevels, then a new thresholdOf(mode, counts, n, result). I could move only countLevels and leave the mode branches in Hist, but the threshold rule is the part most worth sharing and testing alongside the counting. So both go together. thresholdOf takes n separately rather than summing counts. That keeps the mean divided by all pixels, including out-of-range ones that were not counted, which is exactly what Hist does now.

Edge cases have to carry over byte for byte. These include ties in mode 0 resolving to the lowest level, n of 0 in mode 1, and unknown modes leaving *result as it was. They also include the fold condition and the unsigned comparison that discards negative and overflowing levels. The column written to _hdat.csv is still built from counts and kLevels, so kLevels must be visible through the new header. The file already uses quarnk, so the names resolve unchanged.

A test should feed countLevels values that are out of range, negative and fractional, plus more than one block's worth. It should check the counts and confirm both threshold modes, including the tie and empty cases. The existing headless histogram tests should probably still pass unchanged.